Creating or copying a class currently checks for an existing class by exact spelling. The game runs on a platform where file names ignore case, so "cc_Wolf.inf" and "cc_wolf.inf" are one file. Typing "Wolf" or "WOLF" when a "wolf" class already exists should be treated as that class. New Class should ask whether to overwrite it. Copy Class should refuse with the "already exists" message and write nothing. If the user overwrites, the existing file should keep its current spelling and no second file should appear beside it.

NewClass and CopyClass build the target file name from the typed key, for example cc_wolf.inf for a creature class, and then check whether a class by that name already exists. As far as I can tell, that check and the later write both use the key exactly as typed. On a case-sensitive file system, "Wolf" therefore misses the existing cc_wolf.inf. NewClass then creates cc_Wolf.inf next to it, and CopyClass copies into a second file. The game's platform would see these as the same class, so the folder ends up in a state the game cannot resolve.

My fix is to compare the class key against the existing entries in the class folder without regard to case. When one matches, I take that entry's real file name and reuse it as the target. The overwrite prompt in NewClass then works as before, and a confirmed overwrite writes into cc_wolf.inf while keeping its spelling, which matches how the game's platform behaves. I could instead lower-case every generated file name, but that would rename classes the user spelled on purpose and would break files that already exist in mixed case. I should also look for other places in the code that resolve class file names and probably share a helper with them. The property editor's rename path now reports "RATTE" as taken when cc_ratte.inf exists, so the same lookup belongs there too.

Edge cases. The folder may hold several files that differ only in case; I need to pick one of them deterministically. Copying a class onto itself in another case, wolf to "WOLF", must be refused with the "exists" message. Copying another class, hund, to "WOLF" must also be refused. A refusal or a "No" must leave the folder and host.changes untouched.

The test should write cc_wolf.inf and cc_hund.inf first. It then checks that NewClass with "Wolf" asks the overwrite question and that answering No leaves the file as it was. CopyClass to "WOLF" from either source file must show only the exists message. After all of that, the folder must still list exactly cc_hund.inf and cc_wolf.inf, with no host changes. Finally, NewClass "Wolf" answered Yes must write "c|Key=Wolf\r\nTitle=\r\n" into cc_wolf.inf, and the folder must still hold the same two files.